Several things happen silently today. Save and load from hotkeys give no on-screen confirmation. Plugging or unplugging a pad shows nothing, and pulling out an active pad lets play run on. Losing window focus never pauses the game. The player needs feedback and a chance to recover. Pausing when the window loses focus should be a setting the player can turn on or off.

Right now handle_event dispatches straight into its switch. The HOTKEY_LOAD and HOTKEY_SAVE case calls state_slot_op with no feedback, so the player can't tell whether a quick-save worked. I'm routing hotkey slot operations through slot_op_noticed, which the menu's save and load buttons also switch to. That keeps hotkey and menu paths consistent. The slot_rows_refresh call after a save stays as is.

For pads and focus, I'd rather not spread logic across the existing SDL_WINDOWEVENT and controller cases. I'm calling away_event and splash_event at the top of handle_event, so every event passes through them before the normal switch, which still runs. Some cases need care. A focus-gain must only unpause if the pause came from focus loss, and only when the menu isn't open; away_resumes captures that rule. A removed pad pauses only if it was opened for a player slot. Tests should pin away_resumes across its inputs.